Package patterns in the table are always case-sensitive, in both Filter and Search: typing "qt" misses a package whose name or description says "Qt". Users want a way to have letters match whatever their case. It should apply to every matcher that reads the pattern, the direct search of the package data included. Case-sensitive matching stays the default, and the fast paths for plain patterns should keep working where they still can.

Today SearchPattern::set compiles the stripped text with REG_EXTENDED | REG_NOSUB only. Two shortcuts sit in front of the expression. A pattern with none of the special characters counts as literal, and matches answers with memmem on it. Any other pattern gets a required substring from requiredText, tested first. Both shortcuts compare bytes exactly, so simply adding REG_ICASE would not be enough. The required text and the literal needle would still reject texts that differ only in case, and needle()/needleDecides() would let outside readers skip texts that do match.

So set takes an ignoreCase flag, defaulting to false so current callers keep their behaviour, and it adds REG_ICASE when the flag is on. With the flag on I drop the required text and clear isLiteral. That leaves needle() empty and needleDecides() false, because the text as typed need not appear in a match. For speed I keep one byte-level path: a literal made only of ASCII bytes can use strcasestr. Anything with a byte above 0x7f goes to the regex, which knows the locale's letters. strcasestr ignores the size argument and reads up to a NUL, so I still need to check that every caller of matches passes terminated text. I also keep the flag readable through ignoresCase(), so the proxy model can rebuild the pattern with pattern.set(pattern.text(), ignoreCase) when the setting changes, and clear its caches.

Tests should cover several cases. With the flag set, "vim" matches "Vim" and "VIM", and an expression like "^li..x" matches "Linux". With the flag set, needle() is empty and needleDecides() is false. A pattern with non-ASCII letters still compiles and goes through the expression. Leaving the flag off keeps the memmem literal path and the required-text prefilter as they are now.